On a busy machine, quitting while the first icon back-fill is still running can take about a second. The end waits for the icon threads, and the ones making icons only for the disk run so far behind that they starve. Every back-filled icon should be made behind the frames and no further, so that exit stays prompt under load.

In `IconCache::backfill`, each item calls `lowerCurrentThreadPriority(item.keep ? kBehindTheFrames : kBehindEverything)`. Icons that only the disk keeps end up at the last nice values. On a loaded machine those threads barely get scheduled, and the shutdown waits for the pass and its pool to finish their current icon. Dropping the distinction and always using `kBehindTheFrames` keeps them behind the main thread's frames without letting them starve. I prefer this to some cancellation trick, because the stop already makes each item return at once; the holdup is the icon already in progress.

With that, `kBehindEverything` probably has no caller left outside the thread-priority test, which uses it only as "some value further behind". That test should not depend on a constant that is going away, so I'll use a local value five past `kBehindTheFrames`. I still need to check that it stays a valid nice value. The test keeps pinning the same things: lowering only ever goes further behind, a later smaller request doesn't raise the thread back, and the test thread's own nice is unchanged. The IconCache test should expect exactly `kBehindTheFrames` for every back-filled icon. The comment claiming the caller would be left "behind everything" needs rewording, and the ending test should print the program log when the exit is too slow.